Copying a phone folder's databases into the cache can only start from a path, so the source file gets opened again by name. The file that was already checked and opened should be the one copied. Otherwise a link or pipe swapped in at that path could be read instead.

Today copyToNewFile takes two paths. It opens the source read-only, creates the destination with NewOnly so an existing file or link of that name is refused, then copies in 1 MiB blocks and reports a reason through why. The only entry point is a path. A caller that has already opened and vetted a file, probably via openRegularFile, has to hand over the name again, and the copy may then read something other than what was checked.

I'll split the function. The path overload opens the source, reports its errorString on failure and delegates. A new overload takes an open QFile and copies from its current position to its end, so it doesn't rewind. Both keep the same destination handling and the same error reporting. Tests should pin down that links leading outside the folder and pipes are refused, that a link inside the folder is read, and that the phone folder stays unchanged.